The swipe windows, such as the erase, read, write and incremental-encode prompts, reach the encoder through hidden global state. A window cannot be told which connection to use. The tests have to include the device settings header and use a dialect enum that lives only on the test fixture. Each window should be handed the encoder connection it talks to when it is built, and dialects should be named by one shared identifier. That lets the tests, and later the application, show plainly which link a window drives. The erase window tests need to follow this.

Right now the erase tests build frmEraseCard from a track mask and two record pointers, for example `frmEraseCard w(mask, &f.records, &f.records)`. The window finds the encoder on its own, probably through something reached via device/Settings.h, because the test includes that header even though it makes no other visible use of it. Dialects are chosen with SwipeFixture::Dialect, a type owned by the test fixture. So the helper `dialect(bool vnt)` returns the fixture's Vnt290b or Hkd382 values, and SwipeFixture is built from them.

The need is to make the connection explicit. The windows are being changed to take the connection as their first constructor argument, and SwipeFixture now exposes `f.connection` and accepts a shared DialectId. In this file, every frmEraseCard construction gets `f.connection` in front of the mask. The `dialect` helper returns DialectId::Vnt290b or DialectId::Hkd382. The fixed-dialect tests cancelWhileRearming and cardNumberOverBlankRun pass DialectId directly. The Settings include goes, since nothing here should depend on the global any more. I keep dialect/Commands.h because the test still checks commands at the byte level. I pass the connection instead of having the fixture swap out a global, because an injected dependency makes the ownership visible, and two fixtures cannot quietly share state.

The other test files go the same way. cfrmWriteIncr, cfrmReadCard, nfrmReadCard and nfrmSwipeWrite all take `f.connection` first. cfrmWriteCard also takes `f.records.inputTracks()`, so its signature changed by more than the connection. That is worth checking when I touch the ISO write tests. Windows that do not talk to the encoder, such as cfrmTrackSelect and cfrmRecEntry, keep their signatures. frmTrackSelect probably does too, but that still needs a look. The read tests still assign CommSettings directly, so some global line settings survive this step. I should not assume all global state is gone.

The test scripts themselves stay the same: the swipe and click timings, the bad-swipe setup, the window title and picture size checks, and the LC geometry check. Whatever the tests pinned before, they should pin unchanged. The erase loop should produce the same bytes in both dialects, cancel during rearm should close without an error window, and the card number should sit over the blank run. If any of these behaves differently, the window is not actually using the injected connection.